On laptops and small monitors, especially with desktop scaling at 125% or more, the skinned main window is taller or wider than the screen's usable area. Parts of it fall off-screen or under the task bar, and players cannot reach some controls. The program should fit its main window, and the dialogs it opens, inside the available screen area. It should keep text sharp and respect any scale the user has already set.

Right now the application object is built and the main window is shown wherever the window system puts it. The skinned main window keeps its layout at its own fixed size, so on a short screen it simply overflows. I can't shrink the layout itself, because the skin images dictate the geometry. The cleaner lever is Qt's QT_SCALE_FACTOR, which draws the whole program smaller and keeps text sharp. The catch is that it must be set before the real QApplication exists. So I probe the display with a throwaway QGuiApplication first. That probe strips platform options from the argv it receives, so I give it a copied vector with a trailing null and a separate count, leaving the real argv intact. I compare SkinImages::mainSize with the primary screen's availableGeometry through fitScale. If the factor is 1 or more, I change nothing. Otherwise I multiply it into any positive QT_SCALE_FACTOR already set, falling back to 1. Without a screen, the factor stays 1 and nothing happens.

The call goes in main just before the app is constructed, after the --help path that needs no display. In run(), I also move the window into the available area with placeInside, so it doesn't start under the task bar. The screenshot tool should do the same. Dialogs such as the trend and filter-report dialogs call fitDialogToScreen after their resize. A test should check, for several screen sizes at desktop scalings, that every visible control outside scroll areas lies inside the area and that no label is clipped.